In the test of switching projects while the materials editor has unsaved changes, each press-release title is checked against the database one project at a time, and the same query is written out four times. When a check fails, the test stops at the first mismatch and does not say what the other project's row holds. That makes it hard to tell a save into the wrong project from a save that did not happen at all. Both projects' titles should be checked together, so that one failure shows the whole picture.

Right now, after the user answers Yes to the save prompt and picks project Б, the test runs two separate QCOMPAREs. One reads fmaterial_title for m_a and the other reads it for m_b. After FMaterialSaveClick it runs two more, in the opposite order. QCOMPARE returns from the test slot at the first mismatch, so a run where A's row is wrong never reports B's row. The question this test asks is which row received the write, and to answer that I need both values at once. The repeated query strings also make the block harder to read.

I'll add a small lambda, titles, that captures this. It reads both rows with one(), A first and then B, and joins them with a '|'. Each checkpoint then becomes a single comparison against a string such as "правка проекта А|исходный". On failure, QCOMPARE prints both actual titles side by side. I could add a member helper instead, but only this test slot needs it, so a local lambda is enough. Keeping the order fixed as A then B at both checkpoints makes the expected strings easy to compare. None of the titles contains '|', so the joined string is unambiguous.

The meaning of the test does not change. After the prompt, A holds its edit and B still holds the original title. After saving in the editor, B holds its new edit and A is untouched. The editor checks in between and the later tab-change part stay as they are. This is separate from the prompt's on-top handling elsewhere, which this test does not run through when it answers the save question.